Request handling keeps the passwords from login and password-change requests (PRM members such as PWD, OLDPWD, NEWPWD) in memory after the request is done. Their bytes stay in freed or reused buffers. Wipe those passwords when a request is released. The wiping must not throw, because it runs during cleanup, and it must also clear text that earlier, longer contents left in the same buffer.

Today the text helpers only split tokens. Nothing clears a request's password strings before the json is destroyed, so the plaintext stays in heap memory. Clearing a std::string only resets its length and leaves the bytes in place. Overwriting just size() bytes misses the tail that an earlier, longer value wrote into the same capacity. So I grow the string to its capacity, which stays in the same buffer, zero the whole thing with explicit_bzero so the compiler cannot drop the write, then clear it. The key list is PWD, OLDPWD, NEWPWD, and also PDW, which some client probably sends.

The wipe runs while a request is released, so it has to be noexcept. I avoid json::at and operator[], which can throw or insert members. Instead I use get_ptr for the object and string types, walk the members, and skip anything that is not an object or not a string. A PRM that is missing or not an object is ignored. Other files must go along with this: ProcessRequestBody calls the wipe, and handlers read passwords in place instead of copying them. A test should check that the secret members come out empty and that wrong types are left untouched.